When an #include argument is a number, a truth value or a list, it names no file. Today such an argument is probably evaluated and used as if it named a resource. The engine should instead write its include error note for that argument. This should also hold when the literal reaches #include through macro parameters, even across nested macro calls. Tests should pin this down, together with the rule that #parse reads only its first argument.

IncludeNode::render evaluates each entry of names and writes the include error note only when the value is null. A literal 7, false or [1..2] is never null, so it goes on as a name. The rule I want depends on what was written, not on the value: a text literal, a reference or an interpolated string can name a file, and any other literal cannot. Checking the value's type would be wrong, because a reference like $name holding "a.txt" must still work. Macros make the written form harder to find. Inside #macro(m $x) the expression is just $x, so I resolve a bare parameter reference to the caller's argument expression and walk up the caller frames for nested macros. The walk stops at a reference with steps, at a name that is not a parameter, or at a parameter that has been set as a local in that frame, since the local no longer stands for the argument. To do this, parameterIndex has to take a frame.

The test covers several cases. A literal false passed through a macro parameter gives the note. So does 7 inside #foreach. A range before a valid $name gives the note and then A. The #parse calls with trailing $nope 5 or [1] still render P, because only the first argument counts. #out(5) through two macros gives the arg 0 note, and #out('a.txt') renders A.